Editing a node's colour gradient should be one step in the undo history. The gradient is really four curves of a node. Today the history can only record a change to one curve at a time, so a gradient edit either isn't recorded as a single undoable action or splits into several entries that must be undone one by one. A user dragging a gradient stop expects a single entry named after the node and the colour gradient. Undo and redo should restore all four curves together, and one continuous gesture should merge into one entry.

Right now an Edit can carry a single CurveEdit, which holds one graphNumber and before/after GraphPoints. `apply` captures the graph's current points into whichever side it is about to overwrite, writes the other side, and rebuilds. `absorbs` merges later edits that share a nonzero gesture and the same graphNumber, and `absorb` then keeps the newest `after`. This works for a single graph. The colour gradient touches four curves, which are probably the ones listed in kGradientCurves. It needs one history entry, so chaining four CurveEdits won't do.

One option is four separate setCurve edits sharing a gesture id. They wouldn't merge, because absorbs compares graphNumber, so the history would get four entries per gesture step and four undos per change. My plan instead is a new variant alternative, CurvesEdit, with a vector of graph numbers and parallel vectors of before/after points, plus an EditKind::Curves. It goes at the end of the variant as value 6, because the header says the alternatives' order is the order of EditKind. That keeps existing kinds at their numbers. The factory `setGradient` takes the node and the GradientPoints and fills graphNumbers from kGradientCurves. It labels the entry with a new history_text::kGradient message, "%1-カラー グラデーション", where %1 is the node name. Like setCurve, it stores the gesture.

`apply` follows the CurveEdit pattern for each curve. I resize the captured vector to the graph count, because `before` starts empty until the first apply. Each curve's current points are captured before being written, and then the curve is rebuilt. If the node is missing, nothing happens. `changes` reports true if any listed curve differs from its `after` and false when the node is gone. Unlike the single-curve case, I don't range-check the graph numbers, since they always come from the fixed gradient list. `absorbs` requires the same nonzero gesture and identical graphNumbers vectors. `absorb` moves over the later `after`, and the original `before` survives, so one gesture undoes back to its very start.

Elsewhere, the header needs `<vector>` and the ColourGradient include for GradientPoints, plus the new declaration. Any switch over EditKind in other files, such as serialisation or UI labels, still needs checking for a Curves case. The caller in the gradient editor should switch to setGradient.

Tests should check the following. A gradient edit followed by undo restores all four curves exactly, and redo reapplies them. Two edits with the same nonzero gesture collapse into one entry whose undo returns to the pre-gesture state, while gesture 0 never merges. `changes` is false when the points equal the current ones and false when the node has been deleted. The history text reads as the node name followed by the gradient label.